Progress::Setup takes a caption, four lines and two trailing booleans, so calls read like "…, "", "", true, true" and it is hard to tell which text lands on which line. A time-left estimate without a bar can also be asked for. Callers should be able to name each text and choose the bar's kind in one readable, self-describing call.

Today Setup takes seven positional arguments: caption, line1 through line4, showProgress and wantTimeLeft. showProgress resets the time-left text and bar percent and decides barVisible_, and wantTimeLeft goes straight into showTimeLeftWanted_. Two adjacent bools are easy to swap, and the pair allows showProgress false with wantTimeLeft true, which means nothing. I will replace them with one aggregate that has a named field per text and a three-state enum for the bar: none, plain, or with time left. showProgress then becomes "bar is not None" and the time-left wish becomes "bar is WithTimeLeft", so the meaningless combination can no longer be written. Designated initialisers keep calls short, because omitted fields default to empty strings and no bar.

Setup still sets every text, so an empty field clears its line. That differs from SetTexts, where an empty text leaves the line alone, and the header comment should say so. Every caller has to move to the new form: the device search, the FAT save, the recovery worker and the screenshot tool, along with the unit and dialog tests. The tests should pin down that None hides the bar, that Plain shows no estimate, and that a repeated Setup with a bar resets elapsed time and the time-left text.